Each modal dialog, such as the purpose-of-payment dialog, repeats the same setup by hand: a white background, control styling, translation and a caption from the language tables. The copies drift; some skip the caption step. Every dialog should be set up the same way from one place.

Right now FrmVerwendungszweck's constructor turns on autoFillBackground and sets a white Window palette itself. After the controls exist, it calls SteuerelementeGestalten and SpracheAnwenden with the current LanguageCode. If LanguageDatabaseAvailable is set, it also replaces the caption with FormularTitel. FrmAusstellungsdatum has the same block, while FrmESatz and FrmSEPA leave out the caption step. ChildWindow and FrmBackground set the white palette by hand too. I'll move the white palette into Style::setWhiteBackground and add DialogEinrichten(QDialog*, bool languageTitle = true) next to FensterEinrichten. I'm not reusing FensterEinrichten because it also places the window in the main window's client area and handles the override cursor, and a modal dialog needs neither.

Here the dialog calls DialogEinrichten(this) with the default. It must run after the controls are built and before beispielZeigen, so the order stays as it is. FrmESatz and FrmSEPA pass false so they keep their own captions. A test should check that the background is white and that the caption follows FormularTitel only when the language database is available.